There is no way to run a program with the inline fast steps and fused instruction pairs turned off. Every program is threaded once for the fast path and stays that way. That makes it hard to check that the fast path gives the same results as the plain handler table, or to rule it out when chasing a wrong result. I want a per-machine switch that sends every instruction through the handler table. It should take effect at the next slice, even if it is flipped mid-run, and it should cost nothing in the hot loop when left alone.

Right now `execute` checks `m.program.threaded` once. If the program is not yet threaded, it walks the code in a loop written inline and fills every `Op::step`. Each word gets its alone label from `kStepLabels`. Where the word's partner follows, it gets a paired, call-paired or return-paired label instead. Then `threaded` is set to true, and every later call sees it set and skips the loop. Because a single bool records "done", a program can only ever be threaded one way. Nothing lets the handler path be chosen instead.

I want the machine to carry a switch, `Machine::handlersOnly`, and the program to record which threading it currently has. A bool is not enough for that, so it becomes a `Threading` value. At the top of `execute` I work out the wanted threading from the switch. I re-thread only when the wanted value differs from what the program records, and I mark that branch unlikely. The dispatch loop itself still jumps through `Op::step` and never reads the switch, so leaving the switch off costs one comparison per slice. For this to work on the first slice, the program's starting value has to match neither mode. That belongs with the `Program` definition and needs a look there.

The handler-only threading is trivial: every `op.step` becomes `&&handlerStep`. The fast-path threading is the existing loop, which I move into `threadFastPath`. The label addresses only exist inside `execute`, so I pass them in through a small `StepLabels` struct holding the four tables. I mark both helpers `[[gnu::noinline]]` so that rarely-run setup code stays out of the body of the hot function. While moving the loop I tidy two spots. The `ForStep` lookup now reads the target at `k + operands` from `kOperandsOf[step]` instead of a fixed `k + 2`, with the bound check `k + operands >= size` to match. The literal 21 for a call word becomes `core::isCallWord`. Both changes probably keep today's steps behaving as before, but it is worth confirming that the `ForStep` operand counts land on the target word.

The step-body macro changes too. Its second argument becomes a step function called as `step(m, p)` rather than an expression that names `p`. The alone and paired bodies wrap the result in `afterStep<FastStep::name>`. The call-paired and return-paired bodies call `step(m, p)` directly. The `ZV_CORE_FAST_STEPS` entries elsewhere have to be rewritten to pass functions, and `afterStep` has to exist in `core`. I still need to check what each fast step now needs from that hook.

Edge cases: flipping the switch between slices rewrites every `step` pointer. That is fine because `pc` points at words, not labels. The `haltWord` step is assigned on every entry anyway. Any word outside the command codes still maps to step 0, the handler path, in both modes. The pair conditions keep their existing bounds checks: `at >= size`, `at + 2 < size` for a paired label, and `at + 1 < size` for return pairs.

Tests should run the same programs with the switch on and off and compare results. A recursive function like fib exercises calls, returns and pairs together. Another test should flip the switch between slices and check that the outcome does not change. The test helpers `header` and `call` now live in the shared test header, so a new test file can build function programs without copying them.